The Qt map-picture reader works out a bitmap's claimed size with its own header parsing. The Win32 side already relies on a shared bitmap header check, so the two platforms can disagree about what a bitmap file claims. The Qt reader also does its own row-by-row conversion from decoded pictures into our pixel format. On top of that, the picture limits, bitmap header check and map load failure code sit in the render and settings areas, although they are really about picture files. I want both platforms to judge bitmap headers the same way, and I want picture-file handling kept together in one place.

Right now `ClaimedBitmapSize` seeks to the start, reads a 14-byte file header plus a 40-byte info header, and checks for "BM". It also requires an info header size of at least 40. It reads width and height as little-endian signed 32-bit values and treats a negative height as top-down. It rejects a width of zero or less, a height of zero, and `INT32_MIN`, then returns the absolute height. The Win32 code already includes a separate bitmap header check, so the same rules exist twice and can drift apart. I want the Qt path to use that shared reader. It is moving, together with the picture limits, into a picture-files area.

So `ClaimedBitmapSize` will read `kBmpHeaderBytes`, wrap the bytes in a `std::span` of `uint8_t`, and pass them with the file size to `ReadBmpHeader`. On top of the shared result I keep the Qt-specific conditions. The header must be present, the width must be positive and the height non-zero. Both `width` and `rows()` must also fit in `int`, because `QSize` takes ints. The shared reader probably uses wider types than the old `qint32` reads, which is why the range checks are explicit now. I still need to confirm that `rows()` is the absolute height for top-down files. I also need to check that the shared reader enforces the minimum info header size the old code checked. Otherwise a malformed header could start producing a size where it used to give nothing. Passing `file.size()` lets the shared reader reason about truncation. This is a regular file, so the size should be meaningful.

The second duplication is in `Converted`. It copies the decoded picture in strips of `kConversionStripRows` rows and converts each strip to `Format_RGB32`, so there is never a full-size converted copy. It then copies the rows into our `Image` and clears the top bytes. I am moving that into a shared `ImageFromQImage` in the Qt platform code, so any other Qt caller converts pictures the same way. I need to make sure the helper keeps the strip-wise behaviour and still calls `ClearTopBytes`, because the memory budget here depends on it. The helper signals failure with an empty image. `Converted` then reports `OutOfMemory` just as the old null-strip case did.

One edge case is a zero-sized picture. It would also come back empty and be reported as out of memory. I think decoding rejects such pictures before they reach here, but that is worth checking. The `WithinLimit` check still runs first, so an oversized picture still reports `TooLarge` with its size rather than failing inside the conversion.

The include moves ripple outward. The Win32 readers, the Qt file helper, the earth-map settings code, and the tests for the header check and load failures all need to point at `picture_files/` instead of `render/` or `settings/`. The `QtEndian` include is no longer needed here. `<limits>` and `<span>` are needed now. The build files probably need the new locations too.

For tests, the moved header tests should cover a top-down bitmap that gives positive rows, a truncated header, a missing "BM" signature, and a width or height too large for `int`. On the Qt side, a bitmap whose claimed size is over the limit should still fail as too large with the claimed dimensions. A palette or 16-bit PNG should convert to the same pixels, with the top bytes cleared.